Plugins cannot currently be notified when the annotation selection in a document changes or when focus moves to another annotation. The measure module's contextual Format tab needs that notification to stay in step with what is selected. It needs to hear of each real change exactly once, and nothing when the selection is left as it was.

The record builder in this file maps each doc-event position of KS_DocEventCallbacks to a trampoline. Most of those trampolines are Forward instantiations over a CAnnot_DoceventProvider member. The provider is gaining a virtual OnSelectionChanged(doc), and the SDK header defines KS_DOCEVENT_SELECTION_CHANGED at position 10 with the plain void (*)(void*, KA_Document) shape. That shape matches OnDocActivated and OnDocSaved, so the generic Forward template fits it directly. I want a Put entry beside them, not a hand-written lambda like the page-change or can-close ones, which exist only because their signatures differ.

The editor must fire the event only on a real change. Select and the delete command compare the selection and focus before and after. Deselect, DeselectAll and SetFocused(null) fire only when something actually changes. On the module side, the Format tab provider overrides OnSelectionChanged and relies on this record to receive it. A test should register a record and click through these cases: selecting, re-selecting the same annotation, shift-adding, moving focus, an empty click twice, explicit select and deselect calls, and delete. It should check that the count rises exactly once per real change.